A CSV merge source opens the file by name again every time it is rewound. The validation pass, the print pass and any later rewinds can therefore read different data if another program replaces or removes the file in between. The labels that get printed should be exactly the records that were checked. Once a CSV source is opened, every rewind should go back to the start of that same file and give the same records, whatever happens to the path afterwards.

Right now the constructor opens a throwaway probe stream to sniff the delimiter and then calls OpenStream(). OpenStream() closes stream_ and reopens it from fileName_. Rewind() calls OpenStream() too, so each rewind looks up the path again. If the file has been deleted and rewritten, the reader sees the new contents, here a different header and different rows, while the count from Validate() belongs to the old file. I want to open stream_ once in the constructor and use it for the delimiter probe as well. A Restart() then clears the stream state, seeks to 0 and builds a fresh CsvReader on the same stream. Clearing before the seek matters: after reading to EOF the failbit would otherwise block seekg. If the seek still fails, the error should say the file cannot be read from its start again, not that it cannot be opened.

Seeking only works on something seekable. A FIFO would not rewind and would also block on open, and a folder would read as empty. So the registry's Open should probably stat the path first and refuse anything that is not a regular file. Folders should get their own message. The test should validate a two-record file, remove it and write a different one at the same path, then rewind twice and still get Ada and Grace. Further tests should check that a folder and FIFOs, both .csv and .dbf, get the not-a-regular-file errors.